Sample loading guards against tiny files that expand into gigabytes only by predicting the decoded size before decoding starts, and refusing anything predicted to exceed 128 MiB. That prediction trusts what the file claims about itself. Instead, memory should be bounded by what decoding actually produces: a runaway sample should be stopped partway through with a clear log reason, and peak memory should stay within a known limit.

Right now `loadSample` computes how many bytes a sample would take once decoded into the mixer's format. If that exceeds 134217728, it fails before decoding and logs "would take N bytes decoded, more than 134217728". The test pins this with a peak-memory rise under 32 MiB. The weak point is that the estimate comes from headers and block descriptions, like the WAV with a 0xFFFFFFF0 data length or the VOC with a hundred 65536-frame silent blocks. An estimate like that can be wrong, and for what the music decoders read it is probably not knowable in advance at all. I would rather enforce the limit on real output as it grows, so no form of input can get past it.

The new policy lets a load hold up to 144 MiB for what the music decoders read, and up to 1 GiB for converting a large file, and aborts the moment decoding passes that. The log line becomes "takes more than X bytes while it is decoded". Because decoding now runs until it hits the cap, the test's peak bound has to go up to 160 MiB, a little over 144 MiB, while still catching anything unbounded. The test should keep checking that each hostile sample returns nullptr, that the peak stays under the new bound, and that both parts of the new message appear. The comment needs rewording to match, and the decoder loops elsewhere need to check the running size.